zelvo-ctl and zelvo-agent each parse their own command lines, and the same checks are written twice: recognising a help request ("--help", "-h", "help"), building a command's help text under our own usage line, checking a port number, reading a timeout in seconds, and formatting usage errors that point at "<tool> <command> --help". The two copies can drift apart and give users different wording or limits for the same option. Both tools should share one behaviour for these, and keep the usage lines, limits and messages users see today.

Today CtlCommandLine::parse does all of this inline. It compares the first argument against "--help", "-h" and "help" for the overview. For per-command help it takes parser.helpText(), drops everything up to the first newline, and prepends "Usage: zelvo-ctl <name> <arguments> [options]". It reads --port with toUInt and rejects values that fail to parse or fall outside 1 to 65535. For wait it reads --timeout with toDouble, accepts 0 to 3600 seconds (the !(seconds >= 0) form also rejects NaN), and turns it into milliseconds with std::llround. usageError appends "(see 'zelvo-ctl <command> --help')" when a command is known. AgentCommandLine has almost the same code with "zelvo-agent" swapped in, a readInt-based port check, and a timeout that must be strictly above 0 and at most 86400.

The cause is plain duplication. Each tool grew its own copy. I want one small shared helper, ToolArguments, that both files call: isHelpRequest, commandHelp taking the usage line and the parser, port returning the value plus an error text, milliseconds taking the text, an upper bound and whether zero is allowed, and usageError taking the program name. I could instead pull shared code into a base class, but the two parsers have different option sets and result shapes, so free functions with the tool name passed in fit better and don't force a common structure.

The sentinels need care. port returns 0 on failure, which works because 0 is never a valid port. milliseconds returns a negative number on failure, so callers test millis < 0. The zero flag is what keeps the two tools apart: wait in zelvo-ctl passes true and accepts 0, while the agent passes false and keeps its strictly positive rule. The helper must still reject NaN and non-numeric text. The --timeout error messages stay with the callers because their wording and ranges differ. The port message moves into the helper, so I have to make sure its text matches what both tools printed before. commandHelp now gets the usage line without a trailing newline, so the helper supplies the line break. In ctl the local bool ok stays because other branches probably still use it. I need to check that before leaving it, and also check whether the agent's readInt is still needed elsewhere.

The agent file changes the same way, and it can drop its cmath include once lround is no longer used there. Whatever the helper does about rounding has to match what each caller did before, so I need to look closely at the agent's old std::max(1, …) clamp.

Tests should check all three help spellings for both tools, and that the per-command help starts with the right usage line followed by the parser's option text. They should cover ports "0", "1", "65535", "65536" and "abc". They should cover wait timeouts of "0", "3600", "3600.1", "-1" and "nan", with the milliseconds check for a fractional value such as "1.5". They should confirm the agent rejects a timeout of 0. Finally, usage errors should read as the bare reason when there is no command and carry the "see … --help" hint when there is one.